The mesh and model code has its own copies of vertex-format bits and the triangle-list code, which duplicate what the graphics layer already defines. The per-subset texture slot limit is also named vaguely. Use one shared source for these values, and give the slot limit a clear model-subset name, so the copies cannot drift apart.

Right now a model header defines local FVF_* bits, FVF_TEXCOUNT_SHIFT, FVF_LASTBETA_UBYTE4 and PRIM_TRIANGLE_LIST. mdl_build_vertex_buffer uses them to build the fvf and decl words and to set prim_type. mesh_draw also tests mb->fvf against FVF_DIFFUSE. I'm deleting those local copies and using the GFX_FVF_* and GFX_PT_TRIANGLELIST names from plat/gfx_draw.h. The mesh buffer source will include that header directly. The blend table currently holds raw literals (0x006, 0x008, 0x00A, 0x00C). Those become GFX_FVF_XYZB1 through XYZB4. I still need to confirm each one has the same value, and that GFX_FVF_TANGENTS matches the old 0x080 tangent bit. Otherwise the declaration lookup by FVF code would break.

MESH_MAX_SLOTS becomes MDL_SUBSET_SLOTS. The value stays 4, and I'll rename it everywhere it is used: both subset structs, the register and bind loops, the copy loop in the builder, and bind_subset_textures. In the same pass I'm switching to the prefixed helper names disp_rstate_field, chunk_rd_f32s and CHUNK_ATTR_*. A test should check that the built fvf, stride and prim_type come out unchanged for a skinned model with colours and tangents.